When a notebook's tabs come from a form file, the tabs already exist, but the only way to get a widget group for a tab also adds a new tab. Form-loaded notebooks therefore end up with duplicate tabs. Loaders need to attach a group to a tab that already exists, and to reach the underlying notebook.

Right now addPage does two jobs. It creates a QWidget group parented to m_notebook, names it, and pushes it onto m_groups. It also calls m_notebook->Tabs()->add(name, toolTip), then place() and showSelected(). When a form file has already filled in the notebook's tabs, the loader still needs a group for each tab. Its only choice is addPage, and that adds a second tab for each one. Groups are looked up by position through group(tab), which maps tab 1 to m_groups[0]. So the groups only have to be created in the same order as the existing tabs, and no tab needs to be created at all.

I'll split the group-creation part out into its own method that takes just a name. addPage keeps its current behaviour by adding the tab and then calling that method. I'm not adding a flag to addPage, because the form path has no tooltip to pass anyway. The loader probably also needs the notebook itself to read its tabs, so I'll add a const accessor for it. The loader code elsewhere still needs a look to switch over. A test should load a form that has N tabs and check that the tab count stays N, that group(1) through group(N) are non-null, and that group(N+1) is null.